The glide-parameter automation benchmark reports what automated blocks cost relative to an instance that gets no automation at all. That comparison is misleading. Program 0 sets the distortion amount to 0, so the unautomated instance skips distortion entirely. The swept instances turn it on, which means their extra cost mixes automation overhead with ordinary distortion processing.

I want the benchmark to also compare against an instance that runs with the same parameters active but never changing. That way the reported ratios show the cost of automation itself, which is the figure we actually care about when judging per-frame and per-block point handling.

Today the benchmark builds three `Automated` instances: one with no points (spacing 0), one with a point per block (spacing `kBlock`), and one with a point at every frame (spacing 1). It runs each for a second in turn, ten times over, and accumulates thread time per instance. It reports a realtime factor for each, plus `ratio_block` and `ratio_frame`, which are the automated seconds over the unautomated seconds. In the constructor, `changes.Add` fills the queues with placeholder values of 0.0 at every `spacing` offset. `Prepare` overwrites them in place from the sweep for each block, and `Run` hands the queues to `rig.Process` whenever spacing is positive.

The problem is what the "none" baseline measures. Program 0 leaves the distortion amount at 0, so that instance probably bypasses the distortion stage altogether. The swept instances move distortion amount, cutoff, panning and volume around a centre, and along the way they switch distortion on. So `ratio_block` and `ratio_frame` include the price of running distortion, not just the price of parsing points and gliding. That inflates exactly the numbers meant to judge automation overhead.

I want a fourth baseline: the same four parameters set once to the sweep's centre and then left alone. The cleanest fit with the existing structure is a flag on `Automated`. A held instance uses spacing `kBlock`, so the constructor builds a single point per parameter at offset 0, but with the centre value instead of 0.0. `Prepare` returns early for held instances so the value is never rewritten. `Run` passes the queues only on the first block and nullptr afterwards, which needs a small "ran" marker set after each process call. After that first block, the held instance processes exactly like "none" except that its parameters sit at the sweep centre, distortion included.

A separate program with a non-zero distortion amount might look like an alternative, but it would change the other parameters too and tie the benchmark to preset contents. Feeding the centre value through the same queue path keeps everything else identical. The centre is the natural value because it is where the sweeps spend their time on average. I still need to confirm that the centre value the sweeps use really does leave the distortion amount above 0; otherwise the held baseline would quietly match "none". I also need to check that a constant is available for it alongside `SweepValue`, and define one if not.

One edge case is that the held instance's first block carries points and is included in its timed seconds. That is one block out of many seconds of audio, so its share is small. I could also run it once before timing, but the simpler choice is to accept it and describe it in the header comment. The header comment needs to say there are now four instances and why the held one exists. The `all` array, the names array (now size 4 with "held"), and the per-instance counters all extend naturally. Two new counters, `ratio_block_held` and `ratio_frame_held`, divide the automated seconds by the held seconds. The original ratios stay so earlier figures remain comparable.

For checking, the benchmark should emit `realtime_x_held` and both held ratios. The held instance's realtime factor should come out lower than "none" if distortion really engages at the centre. If the two come out about equal, that points to the centre value not enabling distortion, and the sweep centre needs another look.